When the planner picks the best moment in a talk, it only hears loudness, the words a command names, words that say something matters, new shots and pace. A speaker who stresses a phrase by raising their voice, without getting louder, goes unnoticed. That phrase should score as emphasis and be chosen (for example, for "zoom on the best moment"). Its reason, in English and Arabic, should say how many semitones above the usual pitch it was spoken.

Today score_phrases adds parts to each phrase: loudness normalised between the quietest and loudest phrase, asked words, emphasis words, and so on. The part that contributes most becomes `strongest`, and that drives the reason text. MediaFacts already carries pitch_hz per window, with zero for unvoiced windows, but nothing reads it. So I'll add a Reason::Kind raised_pitch and two header functions. usual_pitch takes the median of the voiced windows over the whole recording. raised_semitones takes the median of the voiced windows within a phrase and returns 12·log2 of the ratio. It returns nothing when fewer than three windows are voiced, because a couple of frames is too thin to judge. I use medians rather than means so stray octave errors don't skew things.

I'll score the part as (semitones − 1) / 4, clamped to 0–1. A raise of a semitone or less counts for nothing, and five or more counts in full. PhraseScore gains a `semitones` field so the reason can quote the figure. reason_text needs a raised_pitch case in both languages. The tests should check the median ignores unvoiced windows, a six-semitone phrase wins and carries the raised_pitch reason, the zoom lands on its keep span, short voiced stretches return nothing, and a 0.8-semitone raise doesn't count.